The language picker lists the .lng files only by their file names, such as "deutsch" or "francais", and it always asks in English. A player who doesn't read English may not see which entry is their language or understand what is being asked. Each language should show under its own name. The dialog's title, prompt and Cancel button should switch to the highlighted language when its file provides them, and fall back to English when it doesn't.

Right now TSelLanguageDialog::ListLanguages scans the folder for files ending in ".lng" (ignoring case), removes the extension and sorts the names. FillList puts those strings straight into ListBox1 and picks the preset row by comparing the item text with mSelectedLanguage. The title is fixed at "Select Language", and there is no prompt at all. Because the visible text doubles as the identifier, the entries can't show a native name without breaking both the selection and SelectedLanguage. So I will store the file name on each item under Qt::UserRole and show the native name as the text. The list comes from a shared catalog, OfferedLanguages, rather than from dialog-local scanning.

Each .lng file can give LanguageName, LanguageTitle and LanguagePrompt, and it can already translate Cancel. A file with no LanguageName falls back to its file name, so "zz" still appears. Sorting by the displayed name puts "Deutsch, Français, zz" in that order. I'll add a Label1 buddy above the list for the prompt. When the selection changes, ShowQuestionIn updates the title, the prompt and Button2. Any field missing from a file must go back to the English defaults rather than keep the previous language's text. The test should pin that reversion: it moves the selection from French to German, where German supplies only its name. The new message keys also need adding to the shipped-file checks.